In the Register window, if I start typing a new value into a register's cell and then drag the window's frame to resize it, the edit does not survive. The value I typed is lost, or the edit box no longer sits over its cell, so pressing Return does not commit what I typed. Resizing the window should leave an in-cell edit alone: the edit box should follow its cell as the list lays out again, and Return afterwards should commit the value. Clicking another row's value should still end the edit and commit nothing.

The in-cell editor in the Register window ends an edit as soon as a mouse press lands outside the entry. That is right for a click on another row, which should drop the edit without committing. A press on the window's frame probably gets treated the same way, though. The sizing loop that follows may also take focus or activation away from the entry, or it may re-lay out the list without moving the entry. The likely result is that the edit ends mid-drag, or it survives but the entry floats over the wrong pixels, and Return then commits nothing or the wrong thing.

I want to separate the two kinds of press. A press in the list's client area that is not on the entry is a real "click elsewhere" and should end the edit uncommitted. A press on the frame, and the size changes that follow, are window management and should leave the edit untouched. When the list's geometry changes, the entry has to be placed again over its cell's current rect.

There are other ways to handle this. One is to commit on resize, but the user never asked to commit, and a half-typed value would be sent. Another is to cancel on resize, which is roughly the current behaviour and throws away typing. Keeping the edit and moving the entry is the only option that matches what the user expects.

The sizing loop reads mouse input itself, so the test has to queue the move, the press, four intermediate moves and the release before running the app. If it interleaves those events with run_until, the synthetic drag will not behave like a real one. I want three drags: the bottom-right corner moved outwards, the same corner moved inwards, and the right edge alone. Together these cover growth, shrinkage and one-axis sizing. Each pass first asserts that the frame's size actually changed, so a drag that missed the frame cannot pass by accident. It then checks that incell_editing is still true and that the entry rect equals the cell rect from vlistviewGetCellRect. Finally it presses Return and checks two things: read_named reports the new value of n1, and the command window's newest line is "change n1 $7001" (then $7002, $7003). Using a different value each pass shows that every drag committed its own edit and did not reuse an earlier one.

The test also has to keep the existing rule from being weakened. After the drags it starts an edit, types $1234, and clicks another row's value cell. It turns list coordinates into window coordinates with vdialogItemListTransformRect, flips y because the window origin is bottom-left, and converts to screen. Then it checks that n1 still holds the last committed value and that no "change n1 $1234" line appeared.

Outside the test, the GUI side needs to give the test some access points. It needs a way to get the Register window's incell list, to start an edit on a given row and column, and to ask whether an edit is in progress. I plan to put these in incell.h as register_window_list, incell_edit_cell and incell_editing. The test finds the n1 row by scanning column 0 with vliststrGetCell rather than assuming a fixed index, so register ordering cannot break it.